The top-view picture of model space gives no key to its colours and no sense of size. A reader can see that meshes are tinted by elevation, but cannot tell which heights the colours stand for or how long anything is. When the picture is big enough, it should show an elevation legend in a panel at the right and a scale bar over the view. Small pictures stay as they are. Also, writing the PNG can fail partway and leave a broken file where a good picture used to be. A failed write should leave the earlier picture in place.

Today RenderTopView makes its own list of shown entities by filtering drawing.entities through InTopView, which means model space and not erased. DrawingExtent filters the same way on its own, and the view is fitted to the full width and height. At the end it calls cairo_surface_write_to_png straight onto the target path, so a write that fails leaves whatever part reached the file. Nothing explains the colour ramp, and nothing shows a scale.

The legend needs the elevation ramp for the same entities the view draws. So the "which entities are shown" rule has to live in one place instead of being repeated. I am moving it into ShownEntities and having DrawingExtent iterate that list too, which means InTopView leaves drawing_extent.h. From the shown list, ElevationRamp gives the samples. The legend appears only when the ramp is not empty and the picture is at least kLegendMinWidth by kLegendMinHeight. Otherwise a thumbnail would lose most of its width to a panel of text. When the legend is on, the view is fitted to width minus kLegendWidth, so the drawing never runs under the panel. The painter still covers the whole image, so the panel area is painted by DrawElevationLegend after the geometry. The scale bar is drawn from the same ViewTransform, inside viewWidth.

For the file, I could write the PNG to a temporary name and rename it here by hand. But platform/files/replace_file.h already offers replaceFile, which takes a callback with a FILE*. It is probably shared with other writers, so I am using it. Cairo's stream writer needs a write function, so WriteToFile wraps fwrite and returns CAIRO_STATUS_WRITE_ERROR on a short write. CheckStatus inside the callback throws, and I expect replaceFile to then drop the temporary file and keep the old one. That behaviour still needs a look in replaceFile itself.

Edge cases: a drawing with no coloured meshes has an empty ramp, so there is no legend and the picture is full width as before. A picture exactly at the minimum size gets the legend, since the checks are >=. A very wide legend-less image is unchanged. The vertical extent of the fit does not change, only the width.

Tests should pin down several things. A picture below either minimum renders with no legend and the same fit as before. A coloured mesh at or above the minimums leaves the right kLegendWidth columns to the legend, and the geometry stays left of viewWidth. A drawing without vertex colours gets no legend at any size. DrawingExtent still ignores erased and paper-space entities through ShownEntities. A write into a path that cannot be written throws and leaves an existing file byte-for-byte intact.